The debug text box doesn't keep the newest incoming line in view. As device output streams in, the user has to scroll down by hand to see it. The box should follow the end automatically while the user is at the bottom, and stay put if they've scrolled up to read older output.

Right now AppendDebugText normalises line endings, inserts the text through a QTextCursor moved to the document end, and then updates the viewport. Inserting through a separate cursor leaves the viewport where it was, so nothing keeps the newest line in view. I could move the widget's own cursor and call ensureCursorVisible, but that would always jump to the end and yank a user who is reading higher up. So before inserting I check whether the vertical QScrollBar's value is at or beyond its maximum. If it is, I set it to the new maximum afterwards. Otherwise I leave the value alone. A box with no overflow has maximum 0 and value 0, so it counts as following, which is what I want.

The test needs the box visible and sized so that the scroll range is real. It should assert that after many lines the bar sits at the maximum. After the user sets the bar to 3, more appends should leave it at 3. Once the user moves back to the maximum, it should follow again.